Several behaviours on the GUX page are wrong or unpinned. While sampling, if one equipment stops answering, the other should still be asked and its fresh values stored; today nothing proves that. A tree choice made while the signal list is refreshing must not rebuild the list mid-refresh, and must not be lost: it should apply right after. The main window must refuse to close while sampling runs. If the user releases the delete-configuration button while waiting for the unit to restart, the operation should end quietly, with no "operation failed" box and the button picture restored.

The sampling test only checks `PollCount >= PollSuccessCount + PollFailCount` after the second equipment fails. That is a weak statement, since a count can grow while the other equipment's data is never refreshed. The page's poll-failure callback also sets `passEnded_`. I suspect that flag cuts a pass short once one equipment fails, so the rest are probably never asked in that pass. I will drop the flag from the callback and the class, and check how the sampler ends a pass so each equipment is still asked every tick. The test then flips roles. Equipment 3 fails, and equipment 4 gets new floats (42, 8, 9) at the same moment. After the failure is counted I read equipment 4 through `ZRUTakeSignal` and expect 42.0 with state 2. Equipment 3's four rows go dark, so the dark-image vector becomes four zeros.

The tree-choice race needs its own test. A refresh of the list view dispatches events between rows, so the user's `setCurrentItem` can arrive mid-refresh. I hook `itemChanged` and wait until `ZRUListRefreshing` is true with the window on the first equipment (`ZRUSignalFirst` 0, `ZRUSignalEnd` 4). From there I queue the choice of the second equipment. At that instant the list must still have four rows and `ZRUSignalFirst` must still be 0, with a pending marker set to 1. Once the refresh ends, the window must move to 4..7 and the list must hold three rows, with "Temp" in row 2, column 3. The pending marker returns to 0 and `CommBusy` is 0. Deferring the choice is better than rebuilding at once, because rebuilding would tear the rows out from under the loop that is walking them. Dropping the choice instead would lose the user's click. A 20-second deadline keeps the drive loop from hanging if the refresh never lines up.

Closing the main form while sampling runs would tear down the device under the worker. In the refused-operations test I call `form->FormClose()` mid-sampling. I expect it to return false and `ZRUSampleRunning` to stay 1, with the box "请先停止当前操作，再退出系统！" titled "提示" and `ZRU1Device` still non-null. I now count the message boxes before that call, because the close refusal adds one. The old end-of-test count of zero no longer holds.

In the delete-configuration flow the button shows picture 1 while working and 12 when released, but only the icon changes. The "imageIndex" property keeps its first value, so a test cannot read the real state. I will add a helper that sets the icon and the property together, and use it in `addButton` and in the delete flow's two places.

The release case is the remaining gap. The unit answers the 0xA2 request, receives the "~~~~~" probe and never sends its ready bytes. The user then clicks the button again to release it. The wait loop should see the release and end without the old-software failure text. It must not treat the release as a missed restart. I still need to look at how that loop checks the button. The test drives the unit by hand after `sim->stop()`. Only the confirmation box may appear. The button ends unchecked, with image 1 while waiting and 12 afterwards, `CommBusy` 0 and the port closed.

The edge cases are a sampling pass already in flight when the failure is armed, which is why `failBase` adds one, and a probe that never arrives, which the 5-second reads and 20-second deadline cover.